Two test files each measure the C heap in use in their own way, reading mallinfo2 straight from <malloc.h>. The threads test has a private lambda and the block pool test has a local helper. The measurement should be defined once and shared, so the leak checks agree and only one place needs to change when it does.

Today ThreadsThatEndGiveBackWhatTheirCompilesKept defines a heapInUse lambda that sums mallinfo2's uordblks and hblkhd. It measures after two warm-up rounds and expects the heap to grow by less than 64 KiB over ten more rounds. The block pool tests have a HeapInUse function in an anonymous namespace that does the same sum. That makes two copies of a glibc-specific probe, and each file includes <malloc.h> only for it.

I'll move the function into a shared test support header, tests/support/HeapInUse.h, keeping the name HeapInUse. Both files drop <malloc.h> and their local copies and call it. Keeping the exact uordblks + hblkhd sum matters, because the thresholds are measured against it. The test logic, the warm-up rounds and the 64 KiB bound stay as they are. The header needs <malloc.h> and <cstddef>, and its function needs inline linkage if more than one file includes it. The build should make tests/support reachable by that include path, which still needs a look.